The source files in this library have drifted apart in layout. Include lists are in no particular order: some project headers sit above the standard ones, and sibling headers are out of alphabetical order. Line wrapping also varies. Some short functions and conditions are split over several lines, while other long signatures run past the column limit the rest of the code follows. Each edit to these files picks up unrelated whitespace noise. I want this file, and the others like it, brought into the project's standard formatting with no change in behaviour, so future diffs show only real changes.

This file holds the data-field codecs for the TESK header and metadata. Its behaviour is fine, but its layout does not match the formatter configuration the project uses. At the top, "gnss_base/gnss_consts.h" comes before the standard headers <cmath>, <cstdlib> and <cstring>. In the second group, "tesk_bits/tesk_result.h" sits between two "tesk/" headers, so the group is not sorted. In the body, put_scaled_esc wraps a one-statement body over three lines even though it fits on one. The condition in tesk_field_put_dist_scale is broken before its return. Meanwhile tesk_field_put_grid_id_bits and both region-id-bits functions are single lines that run past the column limit.

The sibling sources show the same pattern: the time-tag, message-handle and tropo files have signatures wrapped short, initialiser tables split across lines, and unsorted includes. So this is not local to one file.

I'll run the project's formatter over the affected files rather than fix each spot by hand. Hand edits would miss cases, and they would not keep the files stable against the next automatic run. The formatter's output is also what decides which functions stay on one line. tesk_field_get_grid_id_bits still fits and stays as it is. The region getter is a little longer and goes over, so it gets wrapped alongside the two putters. I won't touch tokens, names or logic. Every function body, condition and return value must stay exactly as it is.

The one part that needs some care is include reordering. Moving "gnss_base/gnss_consts.h" below the standard headers, and "tesk_bits/tesk_result.h" below "tesk/tesk_timing.h", is only harmless if no header relies on something an earlier include defined. I'll check that each header brings in what it needs, because sorting can expose a missing include in a header. The same applies to the other files, where "tesk/tesk_timing.h" moves ahead of the tesk_bits headers and the gnss_base and tropolib includes are re-sorted. If a build break shows up, the fix is to add the missing include to the header itself. Pinning the old order would just hide the problem.

The other sources get the same treatment in the same change, so the whole library ends up consistent. There, over-long declarations get re-wrapped, short helpers such as refresh_lr_flag, limit_height and valid_units collapse to one line, and the anonymous struct in merge_set is expanded. Trailing comments on the tropo constants get realigned. The switch in timing_slot also gets re-indented. I'll only check that the formatter leaves comments and preprocessor content intact.

Since nothing functional changes, a test should pin down that the library builds cleanly and the existing codec and timing tests pass unchanged, round-tripping the same bit streams. A formatter dry run over these files should then report no differences, so the layout stays fixed from now on.